The probe that measures how long the UI thread freezes when the server is stopped leaves out one remote-backed action: clicking a cargo type on the delivery page. We want that click measured too, and the error boxes that follow counted, so a freeze there cannot hide.

The probe's part (b) stops the server and times the largest gap between ticks of a 10 ms timer on the UI thread. It does this while a search, a click on the basket tab and an order send are each attempted. Each attempt gets an action and a condition to wait for: the send waits on `sepet.Button1->isEnabled()`. The tests now treat a click on a cargo type in `boxkargo` as something that reads the companies in the background and reports when done, so it is a remote call that could block the UI. The probe does not cover it yet.

I add it as the last attempt. I click the button at index 2 in `tk.boxkargo`, as the tests do. No button goes disabled during this read, so the wait condition is `closer.boxes > 0`, meaning the box that reports the failure has appeared and been closed. That needs the closer to count the boxes it closes, which probably still needs a look. With the server down, no company ends up chosen, so the attempt goes last and nothing after it depends on the choice. The header comment gets updated to match.